Every new child window is currently raised to the top of its siblings as soon as it is created, which costs an extra window-position change per window. Lists whose rows never overlap don't need this. Such views should be able to skip the raise while everything else keeps it by default.

Today both creation paths in CGUICustomWindow raise every new child unconditionally. CreateNativeChild calls SetWindowPos with kRaiseNewChild whenever IsChildWindow() holds. CreationProc does the same after a successful WindowProc, provided the guard is still alive and the style has WS_CHILD. For overlapping siblings that ordering matters. For a list of text views and 13-pixel check boxes laid out side by side it doesn't: the platform's default place for a new child serves them equally well, and the raise is one more window-position change per row.

I'll keep the raise as the default and add a per-window boolean, set through SetRaisedOnCreation, that both paths check before calling SetWindowPos. That way no existing window changes behaviour. I'm not inferring overlap from geometry, because only the caller knows the layout. The plugin list builder then opts out for its text host views and check boxes. A test should check that a child with the flag off sends no raise, and that default children are still raised through both the native and custom-class creation paths.